A text document's font table is built into the document, so it can never be swapped out. For printing and print preview we need to measure and lay out the same text with fonts scaled for a device such as a printer. The document also has to accept a different font table, possibly with its fonts in another order, and keep every character's formatting pointing at the right font. If a table is missing some font the document uses, the document should refuse it and leave its formatting unchanged.

Right now ZuTextDocument holds its ZuFontTable by value in fonts_. The constructor builds it from the caller's metrics provider, or from the fallback ZuFixedMetrics the document owns. Every font run in every block stores an index into that table, and fragment operations reconcile indexes across documents. RemoveRange and RemoveStream merge our fonts into the fragment's table. RemoveStream then builds an index map and renumbers the removed runs. InsertFragment merges the fragment's fonts into ours and maps its indexes back. Because the table is a plain member, there is no way to move a different table in, for example one built by a per-device creation step for a printer's metrics.

I'll hold the table through a std::unique_ptr and build it in the initializer list with the same provider-or-fallback choice as now. Every use of fonts_ then becomes a dereference: MergeFrom(*fonts_), fragment->fonts_->MergeFrom, and IndexMap in both directions. The same applies in the char-format code and the inline accessors in the header. Fonts() stays a reference accessor, so callers see no change. I prefer a pointer over a copy-assigned table because the entries are heap objects owned by the table. Swapping ownership is cheap, and it lets us return the old table to the caller.

I'm splitting the swap into two steps. First, a remap renumbers the runs against another table and fails when that table lacks a font, the same failure IndexMap already reports. Second, a replace takes the new table only if it holds at least as many fonts, because a smaller one would leave run indexes past its end. It gives back the old table, or null if it refuses. Both steps should clear the layout. The test should check that remapping fails while the italic font is missing and succeeds once it is added, and that formatting queries still report italic where it was applied. It should also check that a too-small table is refused.